Every run of the journal pays avoidable disk syncs. Opening it always takes a write transaction to migrate, even when the schema is already current. Every write is synced in full. The write-ahead log is also rebuilt from scratch after each close, which costs the next run's first change an extra sync. This slows short-lived runs that record only a few changes. The journal should sync less, but a begun change must still be on disk before anything is sent. Losing only the record of a change's end is acceptable, because that change then reads as interrupted.

Today Open sets synchronous to FULL for the whole connection and then calls Migrate. Migrate always runs a Transaction that reads user_version again under the lock. So even an up-to-date database takes a write lock on every open. I can first read PRAGMA user_version through Number outside any transaction and return early when it equals kSchemaVersion. The re-read under the lock stays, so two processes migrating at once are still handled. If Number fails, Migrate returns false with the error set, as before.

For syncing I want durability to differ by statement, not one setting for the whole connection. The connection runs at NORMAL, which in WAL mode syncs only at checkpoints. Begin switches to FULL around its transaction, so the begun row reaches the disk before the caller sends anything. Afterwards it switches back to NORMAL and ignores any error there. If that reset fails, the only harm is extra syncing. If the switch to FULL fails, Begin returns nullopt before writing, so we never record a begin we can't vouch for. The end of a change may then be lost at power loss. Those changes probably show up as interrupted through MarkInterrupted on the next open, and that is honest.

To avoid rebuilding the WAL, I set SQLITE_FCNTL_PERSIST_WAL and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The log is then kept when the last connection closes and is checkpointed as it grows. Both calls go after the WAL check in Open and before Migrate. Tests should check that reopening a database already at the current version succeeds without a write transaction. They should also check that begins survive close and reopen with the WAL kept. Finally, an unfinished change should read as interrupted.